Three word passes (dropped underscores, quote ticks, tilde glyphs) each repeat the same steps for a word: grow its box, take the ink, split it into glyphs. They also each restate the same tuning fields. That should live in one place so the passes cannot drift apart.

Today droppedAt, opensWithTilde and retold each compute pad from t.reach times the word's height, widen the box by t.side, build an InkMask at t.inkShare, give up if it is empty, and call WordGlyphs::of with sameGlyph and maxGlyph. Each Tuning struct repeats inkShare, reach, side, sameGlyph and maxGlyph with the same defaults. I want one Look struct in WordGlyphs holding those five fields, with the passes' Tuning inheriting from it. Then WordGlyphs::around can give the padded box, and WordGlyphs::seen can return the mask and its glyphs. Inheriting lets me pass t straight through as a Look without copying fields one by one.

Two passes need more than the glyphs. The tilde pass needs the box again for pageGrey, and the quote pass needs a faint mask at faintShare, so around has to be public. An empty mask now yields no glyphs rather than an early return. Every caller already rejects an empty or too-short glyph list, so the outcome should stay the same. Tests should check that around pads by reach times the height and by side pixels, and that seen gives no glyphs for a blank area.